The navigation bar's back button always shows the full title of the screen below. When that title is long, it crowds the current screen's title and gets it cut. The back button should give way instead: first to "‹ Back", then to just "‹". Tests need a way to ask what the back button shows.

Today drawRect works everything out while it draws. It builds the left text, which falls back to "‹ " plus the title of the screen below, or "Back" when that title is empty. It builds the right button text, then lays out and draws each piece in turn. Nothing checks whether the back text leaves enough room for the title. Tests also cannot learn what the back button reads without reading pixels.

I plan to move the decision into one content() method that returns the left, right and title texts plus the title's rect. drawRect can then draw from it, and backButtonTitle() can report its left text when that text is the back button. That means BarText moves out of the anonymous namespace into the class, so the Content struct can hold it.

The fallback order is the full back title, then "‹ Back", then "‹". The room check centres the title on the bar and keeps it clear of whichever side is wider. Because of that, the right button's width counts too. The check also needs the title laid out at full width, to see whether the text would be cut. These edge cases still apply: hidesBackButton means no back text, and a custom left button means no back text.

Tests should pin down all four outcomes by name. They should also check that the title's drawn width beside a back button matches its width on a bar with no back button.